The settings file's location depends on the folder the program was started from, but that folder is not always worked out reliably. It has to come out right when the program is started by an absolute path, by a path relative to the working folder, through a symbolic link (the real folder counts), or by bare name through PATH, where entries may be empty or relative and non-executable files of that name must be skipped. When the folder cannot be found, settings must go to the user's configuration folder. They must never go to "/Helixcavern.ini", because root can write to the root folder.

Today `SettingsLocation::filePathFor` takes the program folder, the configuration folder and the home folder and picks where Helixcavern.ini lives. If the program folder comes in empty, it probably just joins an empty string with "/Helixcavern.ini" and ends up at the root of the file system. For an ordinary user that write simply fails. For root it succeeds and drops a settings file in "/". So an unknown program folder has to mean the same as having no usable program folder, and `filePathFor(QString(), "/cfg", "/home/u")` must give "/cfg/helixcavern/Helixcavern.ini".

The other half is finding the folder at all. I want a lookup that works the way a shell finds a command, and I want it as a pure function of argv[0], the search path and the working folder. Then the test can give it any inputs without touching the real environment or the process's own executable. That is `SettingsLocation::folderOfProgram(argv0, searchPath, workingFolder)`. I keep everything as QByteArray because argv[0] and PATH are raw bytes and only become a QString after the file name is decoded. A `programFolder()` wrapper serves the normal run. In the test process it has to agree with `QCoreApplication::applicationDirPath()`, which I check with a QFileInfo comparison so small path differences don't matter.

The rules are these. If argv[0] contains a slash, it is a path. An absolute one is taken as it is, and a relative one is resolved against the working folder. A bare name is looked up in each colon-separated entry of the search path in order. An empty entry means the working folder, as in a POSIX shell, and a relative entry is also resolved against the working folder. A candidate counts only if it exists and is executable, so a plain data file of the same name earlier in PATH is passed over. The winner is resolved to its canonical path before I take its folder, so a link in link/ reports bin/. A missing file, a non-executable file, a name found nowhere, or an empty argv[0] all give an empty string, and that empty string leads to the configuration-folder fallback above.

In the test, the fixture is one executable script in bin/, made 0755 by chmod. A copy sits at the top of the temp folder so the empty-PATH-entry case has something to find in the working folder. There is a symlink in link/ and a non-executable file in plain/. The temp folder itself may be reached through a symlink, so I canonicalise it first and build both the inputs and the expected folder from that form. Otherwise the link case would compare two different spellings of the same folder. "<tmp>" placeholders in the data rows keep the table readable, "." stands for the temp folder itself, and "" means not found.

Whether a file counts as executable can be different when running as root, so the lookup runs under `testusers::runAsOrdinaryUser`. This way the "not executable" and "PATH skips a file without x" rows really test the permission check. The data rows cover the absolute path, the relative path, the link, the PATH hit after a nonexistent entry, skipping the plain file, the empty entry, the relative entry, not being in PATH, a missing file, the non-executable path, and an empty argv[0] even with a PATH that would otherwise match.

Beyond this test, the code that currently feeds the program folder into `filePathFor` probably needs to switch to `programFolder()`. `filePathFor` itself needs the empty-folder guard. The three new slots also have to be declared in the test class.